The engine's voice handling is tangled into the plugin's processing class. It keeps a plain vector of voices and a separate count of voices being stolen, and the note-on path decides by itself when to make room and which voice to give up. The rule is: take the oldest released voice, else the oldest; a taken voice fades briefly in a spare slot; nothing allocates on the audio thread. I want this voice management to be its own piece, with the same behaviour, and the tests should reach the voices through it rather than through a raw vector and a voice-count accessor.

Today PluginProcess owns a `std::vector<Voice>`. It reserves `kVoicePool + kStealTails` slots in construct, and before each push_back in noteOn it calls freeVoiceSlot when `voices.size() - stolenVoices >= kVoicePool` or when the vector has reached its capacity. Removal goes through a removeVoices template, which runs remove_if and decrements `stolenVoices` for each stolen voice it drops. A voice that has not sounded before `frame` leaves without a trace. One that has sounded is released at that frame with a fade. The policy is sound, but its state is spread across the class: a constant, a counter that every removal path has to keep in step, a reserve call, and helper methods. The tests reach in through voiceCount() and by indexing getVoices().

I want to move all of this into a VoicePool type. PluginProcess then holds `VoicePool voices`, and noteOn just calls `voices.add(voice, frame, stealReleaseStep)`. The limit moves onto the pool as `VoicePool::kVoiceLimit`. kStealFadeSeconds stays on PluginProcess because the engine still works out the steal release step from it. voiceCount() goes away. getVoices() returns `const VoicePool&` and is valid on the audio thread, or while that thread is not running. I could instead keep the vector and only tidy the helpers. But then the counter and the capacity check would still live next to unrelated note logic, and every new removal path would have to remember both.

In this test file, every `PluginProcess::kVoicePool` becomes `VoicePool::kVoiceLimit`. Every voiceCount() becomes `getVoices().size()`. Where a test indexes voices, it goes through the shared voiceList helper instead. That helper copies the pool into a vector, oldest first, because I don't want the pool to promise random access. The realtime test takes the size inside its peak-voice loop. It only reads size() between blocks, outside the allocation watch, so the copy in voiceList never touches the measured region. In the held-pedal case I keep `held.getVoices().size()` for the count and use voiceList for the per-voice checks.

The pool's iteration order matters. The steal tests read the first element as the oldest voice, note 38, and the second as the first note 40, so iteration must be oldest first. In the other voice test file, the reverb test keeps a `const Voice&` to the room voice across several blocks. That only holds if a voice keeps its slot while it sounds, which a remove_if-compacted vector did not guarantee. The pool has to give that guarantee, and I note it in that test.

On edge cases, the counts must stay as they are. After the limit's worth of notes plus one more, the size is the limit plus one, because the taken voice is counted in its fading tail slot. With the pedal holding the released notes, the oldest voice is taken instead. In the storm test, the new notes take every slot except the one still held by note 38. The fade bound in that test still uses the limit as the number of voices that can fade together. The pool must also preallocate everything, so that both allocation watches still count zero.

The tests should pin down four things: zero allocations in steady state and under a storm, the steal order (oldest released voice, else oldest), oldest-first iteration, and the per-frame step bound during the steal fade. Other callers of voiceCount() or of vector indexing elsewhere in the project probably need the same update, and I still need to check them.